The Class1Ecm test RemoteWithoutEcmGetsAPlainSession indexes the fake modem's captured data blocks without checking that a second block exists. If the exchange captures fewer blocks, the test reads out of bounds and can crash instead of failing cleanly. It should fail with a readable assertion.

After the session runs and the modem reports done, the test parses the DCS from the second captured data block. It takes modem.DataBlocks()[1] and skips its first three bytes before handing the rest to t30::ParseDcs. Nothing checks the size first. If a regression means the remote never receives a DCS, the index is out of range. That is undefined behaviour, probably a crash or garbage input to ParseDcs, and it hides the real failure behind a confusing report. Calling DataBlocks() twice in one expression is also wasteful and ties correctness to both calls returning the same data.

I'll take one local copy of the blocks, ASSERT_GE that the count is at least 2, then parse from it. ASSERT rather than EXPECT, because continuing would still do the bad index. The three-byte offset also assumes block 1 has at least three bytes. A length check there could be added too, but I'll keep this fix to the count. Other tests that index DataBlocks() the same way probably deserve the same look.